When the configuration is updated while the clash core is running, the file gets a new controller secret that the running core never loaded. Anything that reads the secret from the file is then refused by the controller until a restart. The file's secret should match the running core's.

Today update_clash_cfg always writes the accepted configuration through owned_text with a fresh clash_config::make_secret(). Until the core restarts, the running core keeps answering only to the secret it was started with, stored in running_secret. So after any update while the core is running, the secret in config_file() no longer matches the one the controller accepts. A client that takes its Authorization bearer from the file, as the connect-road test helper core_get now does, gets refused. My plan is to reuse running_secret when is_running() and it is non-empty, and otherwise keep making a new one.

I will not restart the core or push the secret to it. A later start makes a new secret anyway, so keeping the old one in the file only holds until then. An empty running_secret falls back to a new secret, so the file never gets an empty value. The port choice and the refusal path when owned_text returns empty stay as they are. A test should update the configuration while the core runs, read the secret from the file, and check that the controller accepts it.